The HTTP client used for network fetches can hang indefinitely on a server that keeps trickling data. The existing read timeout only fires when nothing arrives for a while, and the size cap only helps if the body grows large. A slow drip of small chunks that never ends defeats both. I want an overall limit on how long a single answer may take, configurable when the client is constructed, with a clear error message that states the limit in seconds.

Right now QtHttpClient::Get runs a local event loop until the reply finishes. Two guards can end it early. An idle timer is restarted whenever data arrives and fires after readTimeoutMs_ of silence. A tooLarge flag is set once the body passes maxBodyBytes_. Both end in reply->abort() and then an HttpError. The gap is a server that sends a byte or two just often enough to keep resetting the idle timer while staying under the size cap. The loop then never returns.

I'll give the constructor a third parameter, answerTimeoutMs. Inside Get, a second single-shot timer starts once and is never restarted. When it fires it sets an endless flag and aborts the reply, the same pattern the idle timer uses. Stretching the idle timer's meaning would not work, because it has to keep its reset-on-progress behaviour. A separate wall-clock timer is the simplest way to get a hard cap. A value of zero or less disables it, matching how readTimeoutMs_ is treated. The timer is stopped next to idle after the loop.

The order of the error checks matters. An abort can leave more than one flag set, so I check endless after tooLarge and before timedOut. The message divides answerTimeoutMs_ by 1000.0 so fractional seconds show. MakeNetworkClient still constructs the client with only two arguments. The header probably needs a default for the new parameter and the member declaration, and callers should be checked. A test should serve a slow trickle that keeps resetting the idle timer, then assert the "did not end within" error. It should also check that a zero value leaves the old behaviour unchanged.